The tests read the loan periods and reset program state through process-wide globals, namely core::periodi() and TestFixture::resetProgramState. They should get both from the fixture and the data window instead, so the tests stay valid once the calculation state stops being a shared global.

This test file includes core/sharedcalculation.h only to call core::periodi() in data(), which formats "capiniz|riferimento|numperiodi" with the period count taken from a global. The scripted-command loop also calls TestFixture::resetProgramState(kTestToday) before each command to wipe that shared state. The calculation state is moving out of a process-wide singleton and into the objects the fixture owns, and windows are wired with TestFixture::context(). Once that happens, a global read could report a different state from the one the window holds. I'll read the count through DatiTest::periods() instead, the same helper the other test files are switching to, and drop the include.

For the reset, I'll use fixture.emplace(), which rebuilds the fixture after closeAllWindows(). That way each command starts from a clean context rather than having old globals patched over. I need to check that kTestToday still reaches the fixture's clock and whether the constant is still used anywhere else here. The test's expectations should hold: with entered data "01/01/01=10 01/01/02=10", numperiodi still reports the window's own periods per command, and the outcomes stay unchanged.